When the CLI reports an operation's outcome, it cannot say how many frames the operation was meant to write. A run that stops early, fails or is interrupted then gives no count to set against the frames it actually sent. The report should carry the planned frame count for operations that have a defined end. It should be worked out quietly beforehand, with nothing extra on stderr and no visible change to the status panels.

Today PlanSteps already runs the operation as a plan before the real run. It mutes the CliPrompter, if the workspace's prompter is one, and blocks ws.status() signals with a QSignalBlocker. Then it unmutes. That mute/unmute pair sits inline around a block, so a second planner would have to copy it. I'm lifting it into a small helper in an anonymous namespace that takes a callable. PlanSteps and a new CountPlannedFrames can then share it rather than each repeating the dynamic_cast and the unmute.

CountPlannedFrames passes a frame callback to Planned that only increments a counter. It hands the durationSeconds through so timed runs count the frames for that span, and it keeps the status blocker so the panels stay untouched. On the caller side, FramesPlanned returns nothing for a repeating run with no duration, since that run has no end. It short-circuits uploads to a fixed count and only runs when an outcome report is wanted, so normal runs skip the extra pass. A test should pin that the count matches the frames a real run sends, for both a message count and a duration. It should also check that nothing reaches stderr during counting and that the prompter is unmuted afterwards.